When a test that launched register-sim dies without signalling it, the simulator keeps running forever and leaves a stray server behind. Launchers need a way to tell register-sim which process started it, so that the server stops on its own once that parent has gone.

Right now main blocks in sigwait on the stop signals and only returns when one of them arrives. A launcher that crashes or is killed never sends that signal, so the server outlives it. I'll accept a --parent-pid option in ParseCommandLine, read with Number<int> bounded from 1 to INT32_MAX, stored in a new SimCommandLine::parentPid field that defaults to 0, meaning "no watch". The usage text gets the option too. An exit or death hook that relies on the parent firing won't help when the parent is killed outright. Comparing getppid() against the given PID catches that, because once the parent is gone the child is reparented and getppid() changes.

In main, sigwait becomes a loop over sigtimedwait with a one-second timeout. After each timeout, if parentPid is nonzero and getppid() differs, it stops the server and reports that its parent ended instead of printing a signal number. Tests should pin down that the option is range-checked and that the server exits within a couple of seconds of its parent dying.